The library-system window builds coupons from the player's numbers but never reports whether they actually keep the system's guarantee. Users want the same check the construction window gets: after coupons are built, show their odds and any holes in the guarantee, and clear that result when the window is shown again.

Today TBiblioFrm's BuildCoupons hides the hint and returns the columns as soon as BuildLibraryCoupons succeeds. Nothing checks the result, so the player cannot tell whether a library system applied to his numbers still covers the guarantee or leaves holes. The construction window is gaining a reusable GuaranteePanel for exactly this. I want to reuse it here rather than write a second check. So the header needs a forward declaration of GuaranteePanel, a public Verify pointer next to the other controls, and a private checkCoupons(const SystemColumns&) whose body lives in its own source file, as the construction window does.

The form grows taller. The panel sits above the command row, which moves down. FormShow clears the panel so an earlier result does not linger after the numbers change. BuildCoupons calls checkCoupons only on the built path, so a refusal leaves any earlier check in place. A test should build coupons, confirm the panel shows a result, and confirm it is empty after the form is shown again. Whether this window also needs a stop path for a long check, as the construction window's Stop button has, still needs a look.